Report templates can only draw on data source fields plus a few built-ins: date, time, page number and total pages. An answer report cannot show anything about the ask that produced it, such as when it was asked, the model, the period or the request hash. The caller should be able to hand the layout a set of named values that templates reach with the same bracket syntax as fields, e.g. [Model]. The designer's object editor should list those names next to the fields so template authors can find them. Existing templates and field lookups must keep working unchanged.

The Preparer holds the template, the data sources and the print time. It resolves bracketed expressions in `evaluate`. The built-ins Date, Time, Page# and TotalPages# are checked first. After that, anything with a dot, or a name found in the current source's `fieldNames()`, goes to `fieldValue`. That function splits a source name from a field, strips quotes, and reports "unknown data source" when no source matches. Nothing else can be named, so there is nowhere for caller-supplied values to come from. `layoutReport` is the entry point, and it takes only template, sources and print time.

I'll carry a `ReportVariables` reference from `layoutReport` into the Preparer and add a small `variable(name)` lookup over it. A variable is a name/value pair and the lookup iterates pairs, so order is kept for listing in the editor. In `evaluate`, I'll try variables after the built-ins but before the field branch. A plain name then resolves without needing a source, and the built-ins cannot be shadowed. A data field with the same name as a variable would be shadowed in `evaluate`, though. I need to look at whether that ordering is acceptable or whether the field check should come first. `fieldValue` is also reached from other paths, probably a data-field property on objects. There I'll consult variables only for an undotted name that the current source does not have. That way a real field still wins, and a bare variable name no longer falls into the "unknown data source" error. In `fieldValue`, dotted references never match a variable. The lookup in `variable` is case-sensitive, unlike field matching; that is a choice worth noting.

Other pieces have to follow. The engine needs a setter and storage for variables and should pass them into `layoutReport` from `prepare`. The property editor takes variables as a trailing defaulted parameter, so existing callers keep compiling. It appends the variable names to the field combo and to the text tooltip. The answer report builds the audit values and hands them to the engine.

Tests should cover several cases. A template containing [Model] renders the supplied value. A field with the same name as a variable still wins through the field-property path. A dotted reference ignores variables. An absent variable behaves exactly as before. Date and page built-ins are unaffected when a variable shares their name.